Listing documents decrypts and parses every row one after another, so long lists are slow and leave the other cores idle. The listing should open rows in parallel. When several rows are bad, it must still report the error of the first bad row in list order.

Today `Db::lista_documente` first gathers the blobs into `bloburi`. It then walks them in order, calling `din_blob(cheie_date, b)` on each, and returns the first error it meets. Each row is independent, so this loop is the obvious thing to spread across cores with `tbb::parallel_for` over a `blocked_range`. Running the rows in parallel and stopping at whichever fails first would make the reported error depend on timing. I would rather fill a vector of `Rez<Document>` indexed by row, then scan it in order, returning the first error and otherwise moving the documents out. That keeps the current contract exactly. A coarse grain per task keeps short lists from paying for scheduling. I still need to check that `din_blob` and the cipher code are fine to call concurrently with a shared key, and that TBB is linked for this target.

The new test needs two bad rows with different errors. Row "b" gets a blob that is too short. Row "c" gets a properly encrypted blob that is not JSON. I then bump `actualizat` on "b", probably so the listing order puts it first. The test pins down that the message is b's "date locale deteriorate: blob prea scurt" and not the JSON error from "c".